The replay page works out the run's story (brakes, who applied them, the handle gating) on its own, so it can disagree with the printed timeline. It also shows the plug-in's debug lines whether or not they were asked for. Its frame data is bulkier than it needs to be, because long stretches of standing, cruising or steady braking still cost a number per frame against the 64 MiB data ceiling. I want the page to tell exactly what the shared run account tells, to show debug lines only when `--debug` is given, and to hold much longer runs in the same page size.

Today `replay_recorder` keeps its own `brakes_` list of `brake_start` entries and a `braking_by_` pointer. Its embedded `timeline_printer` is built with only `nullptr` and `&lines_`, so it reasons about gates and brakes separately too. Location and speed go into `chunked_text` as plain differences from the previous frame, using `last_location_mm_` and `last_speed_`. The timeline printer is now being rebuilt around a `run_account`, an observer that runs before the others and records what is told. So the recorder should take that account in its constructor, pass it and a `show_debug` flag to its printer, and drop its own brake bookkeeping. I default `show_debug` to false for the page. The debug channel is now always listened to so that a failing pattern script can be named, but its lines belong on the page only on request. The account's new marks, and the extra bytes a brake's span adds to the page, must count against the ceiling in `take_lines`. I track them with `marks_seen_` so each entry is counted once.

For the frame data I encode second differences. Constant speed gives a constant first difference, so the second difference is zero, and steady braking gives a constant second difference as well. Each value becomes one letter in the range -26 to 25, a run becomes the letter followed by "~n", and anything outside that range is written as "(value)". A run of exactly two one-letter tokens is written as the letter twice, which is shorter than "~1". The run in progress is not yet in `text`: `pending()` returns it, and the stop path probably has to append it. `cost()` gives an upper bound for the ceiling check. Second differences must stay exact as page numbers below 2^53, so `thousandths` has to clamp after scaling, at 1e15. The page script probably needs a matching decoder, which still needs a look.

Tests should pin round-trips of the encoding: runs, the pair case, tokens outside the letter range, and values at the clamp. They should also cover that debug lines stay off the page by default, and that the frame count still matches the summary's under the fuzzer's new observer order.